quibo-info keeps every file's JSON report in memory and prints nothing until the whole run ends. Over a large folder read with -r, memory grows with the number of files and no output appears until the end. Reports should stream out one file at a time, with the same output as now: an object for one file, an array otherwise. Each JSON report should also carry the analysis facts, not only the window's field texts. A --csv option is wanted too: a header row, then one row per file, for spreadsheets and scripts.

Today main builds an ordered_json array called reports, pushes one ReportJson per path, and at the end dumps either reports[0] or the whole array with indent 2 and the replace error handler. Every report lives until the last file is done, so memory rises with the file count and nothing reaches stdout until the end. Text mode prints ReportText(report) for each file that was read. FileReport holds only the path, the recorded fields and the messages, so the facts the dialog worked out never reach the output.

To stream, I decide up front whether the output is an array: it is when json is set and paths.size() is not 1. That matches the old rule, because every path was pushed, so reports.size() always equalled paths.size(). For an array I print "[\n" before the loop, ",\n" before every element after the first, and "\n]" after the loop. With no paths I print "[]" at once and skip the closing bracket. A final newline follows in every JSON case, as the old dump did. I keep the nlohmann formatting rather than hand-writing the JSON. A small PrintJson helper dumps each object with indent 2 and the replace handler. When the object is an array element, it puts two spaces at the start and after every newline, so the text matches what dumping the whole array used to give. I could instead stream through a SAX-style writer, but the per-file object is small, so dumping it and indenting the result is simpler.

For the facts, FileReport gets a pointer to dialog.Report() when dialog.FileRead() is true, and nullptr otherwise. ReportJson then writes a "facts" key, which is null when the file could not be read. The same report feeds the new CSV row. --csv excludes --json, --installed and --codecs, so it only ever runs alongside file reading. The header goes out once before the loop. Each file's messages still go to stderr, and then CsvRow prints a row for every file, including one that could not be read, so that the rows line up with the inputs. In CSV mode the startup messages also go to stderr; the `!json || csv` condition says that plainly, even though the two flags exclude each other.

Text mode moves to WindowReportText(fields), from a new window_report header, so quibo-info's text report and the GUI's QUIBO_DUMP_FIELDS dump share one formatter. ReportText leaves the file-report code. The GUI's dump switches from a messages-free JSON object to that text, and I need to check for other callers of ReportText before it goes. Status handling stays as it is: refused paths and files that are not analysed still set kExitNotAnalysed.

Edge cases to think through. A single file prints an object with no brackets. Zero files after -r over an empty folder prints "[]" and a newline. A mix of missing and unreadable files still yields one element each, in order, with null facts. Invalid UTF-8 in any field is still replaced, because each object is dumped with the same handler as before. A file that throws or aborts partway would now leave a half-written array, and I accept that, since a crash already fails the run.

Tests should check every --json output against the schema, including --codecs, --installed and an empty recursive run. They should also check that the facts are numbers and decoded texts, that --csv gives a header plus one row per file, and that a run over many files stays within a bounded memory limit. The hostile-file batch test no longer needs to rebuild the window path in-process. It can check the status, the order of the files and the schema instead.